Each game kind's display name and rules are spread across the code. The statistics dialog, main menu, window caption, options dialog, rule lookup and solver each keep their own hard-coded "Game1/Game2/Game3" text or switch. Adding or renaming a kind means hunting down every copy. One place should define the kinds so every screen agrees.

The statistics dialog builds its kind filter by looping over a literal list of Game1, Game2 and Game3. kindName derives the label by formatting "Game%1" from the enum value plus one. The label's correctness therefore depends on the enum's numbering, and the list of kinds is repeated here and again in the menu, caption, options and solver dispatch. I want the kinds to live in one table next to the Kind interface, indexed by stored number, with each row holding its id, name and rules. Once that exists, kindName just reads the row's name, and the combo box iterates the table instead of a list of its own.

The combo's item order still has to match the enum order, because position matters after the "すべて" entry. That holds only if every row sits at its stored number. A static_assert on that layout is the right guard, rather than a runtime test. Otherwise a test should pin down that the combo lists the same three names in the same order as before.